When the mouse wheel scrolls past a drop-down list that doesn't have focus, the list silently changes its value and the radio data with it. Lists should ignore the wheel unless focused. Focused lists, like a grid cell's in-place list, should still step with the wheel.

Right now this form builds its lists as plain QComboBox. That happens both in MakeList, which sets a name, geometry and max visible items of 16, and for the hidden Combo4. A plain QComboBox takes wheel events whenever it sits under the cursor, even without focus. So scrolling the form quietly changes the selection and stores the value. The other editors (roger beep, weather, option features, language, COM settings) have the same problem. I'd rather fix it once in a shared DropList subclass in core/widgets than scatter event filters or focus-policy tweaks through each form. Since DropList is still a QComboBox, MakeList keeps returning QComboBox* and callers stay as they are.

The edge case that matters is the focused list. It should still step with the wheel and write through its normal change handling. An in-place cell list that takes focus on double-click must keep working. When the wheel is refused, focus must not jump to the list. Tests should park focus on the grid or the Close button and wheel over each visible list in the direction that would really change it. They should then check that currentIndex, focus and the data record are all unchanged. Last, a focused list should step once and store its value.